When a results command fails, the error names the pupil's file with the user name inserted exactly as given. A name with control characters, such as an escape sequence that clears the screen, reaches the terminal raw. The file name in these errors should appear escaped, as names are in the tables.

The results command builds the pupil's file path from the folder, the user name and ".sp3", and puts that path into its error line after "orthex-cli results:". The name probably passes into the message unchanged, so "E\x1b[2Jve" writes a real ESC byte to stderr and the terminal acts on it. The class overview faults are meant to name the file and user "escaped as in the tables", so I want the results errors to use that same escaping, likely the existing table escaper, instead of a second scheme. Only the control character is rewritten, as the literal text \x1b. The rest of the path, brackets included, stays readable.

For the test I add a row to the existing failure table. It reuses the "file in place of the folder" setup, with FOLDER/Pupil One.sp3, so the lookup fails whatever the name is. The row expects exit code 1, the normal grade header on stdout, and an error that begins with "orthex-cli results: FOLDER/Pupil One.sp3/E\x1b[2Jve.sp3: " with the backslash written out as text.